The Qt backend cannot read or write the system clipboard, and it cannot show a right-click menu. Because of this the picture has no way to copy the current view as text or to paste a view back in. Users want to share and restore views this way, so both abilities need to exist.

The Qt widgetset file now creates peers and panels and reports the locale's decimal separator. Nothing in it touches the clipboard or shows pop-up menus. The main form is about to gain a TPopupMenu with "Copy view" and "Paste view" items, and a shared header is about to declare ClipboardText, SetClipboardText and PopupMenu taking TMenuEntry items and a screen TPoint. The Qt file has to supply those three. The clipboard pair is a thin wrapper over QGuiApplication::clipboard(), converting through QString::fromStdString and toStdString. For the menu I build a local QMenu and add one action per entry, setting each action's enabled state. I then run exec at the given point, which blocks until the user picks an item or dismisses the menu. That keeps the portable side free of Qt menu objects.

The result has to be an index into Items, or -1. exec returns the chosen QAction or nullptr, so I map the action back through indexOf on the menu's action list. A dismissed menu and a disabled item both come back as nullptr and therefore -1. The screen point comes from the new ClientToScreen on the peer, which uses mapToGlobal. Tests probably use a popup watcher that records each menu's captions and enabled states. It chooses an enabled item by caption, or presses Escape when none matches. The tests should check that Copy view is disabled when RegionSize is 0, and that copying and pasting round-trips through the real clipboard.